Releasing a run loop's mutex costs an atomic read-modify-write every time, even when nobody waits, and posts and the dispatcher release it constantly for very short critical sections. Releasing an uncontended mutex should cost only a plain store and a cheap check. The mutex must still exclude, and a taker that went to sleep behind a long holder must still get the mutex soon after it is free, never stay asleep indefinitely.

Today `LoopMutex` keeps one word, `state_`: 0 free, 1 held, 2 held with a sleeper. `unlock` does `state_.exchange(0)` and wakes on 2, and `lock_held` spins with growing pauses, then loops on `exchange(2)` and a futex wait on value 2. That exchange in `unlock` is a locked instruction on every release. I want `unlock` to be a release store of 0 to a `held_` word and a relaxed read of a separate `sleepers_` count, waking only when it is nonzero. A taker past its spin adds itself to `sleepers_` (seq_cst), re-reads `held_`, and futex-waits on `held_` expecting 1. The kernel then sleeps it only if the mutex is still held. Afterwards it removes itself from the count and tries `try_lock`, looping on failure.

The catch is store-load reordering in `unlock`. The read of `sleepers_` can see 0 before the store of 0 is visible, while a taker has counted itself and seen `held_` still 1, so no wake comes. I could close that window with a seq_cst fence in `unlock`, but that costs about what the exchange does. Instead I bound each sleep at 1 ms (`kMaxSleepNs`), so a missed wake costs at most that. A holder that keeps the mutex long costs one spurious wake per sleeper per period. I also need to update the header comment and the wake call to name `held_`. The test should pin exclusion and that every sleeper gets in. With the timeout, a missed wake no longer hangs, so the test's name and wording shift from "wakes" to "lets in".